Several test and benchmark helpers each start child programs with their own hand-written spawn code. The Ghostscript check in the EPS test support waits on gs with no time limit, so a gs run that never ends hangs the whole test run instead of failing. It also writes a log file next to the EPS file. File-reading, file-writing and folder-listing helpers are duplicated as well. I want Ghostscript runs to go through the same child-process runner the qmhost tests use: bounded in time, output collected in memory, and the plain file helpers shared rather than copied.

Today RunGhostscript builds an argv by hand and opens eps + ".gs.log" as the child's stdout, with stderr duplicated onto it. It starts gs with posix_spawnp and blocks in waitpid with no timeout. Afterwards it reads the log back, deletes it, and passes only if gs exited with status zero and the log holds no "Error". If gs stalls on a heavy page, nothing stops it. ReadFile and WriteFile repeat what the qmrun helpers already do, and TempFolder::Names lists a folder the way no qmrun helper does yet. The benchmark's RunProgram carries yet another copy of the spawn code, with wait4 for peak memory.

The shared runner already pipes stdout and stderr, enforces time and memory limits, and records peak RSS. It only refuses to run anything but the build's qmhost. So I split it: RunQmhost prepends QM_QMHOST and hands off to a general RunCommand. RunCommand looks the program up with posix_spawnp and also measures wall time, which lets the benchmark drop its own clock. Extending the runner is better than adding a timeout to the local spawn code, because that would leave two spawn implementations that keep drifting apart. FileNames moves into qmrun next to Read and Write, and the EPS helpers become thin forwards. The spawn headers and the environ declaration can then leave this file.

For gs I give the run a QmhostLimits with seconds set to 600, since a page of plates at high resolution is slow. The log becomes out followed by err. The two streams are no longer interleaved, but the check only looks for "Error" anywhere in the text, so order does not matter. The status only becomes an exit code when gs exits normally, so a failed start, a kill or a time-out probably leaves it negative. When that happens and nothing was printed, the log would be empty and unhelpful, so I put a short message there. This replaces the old strerror text, which RunCommand does not report. I should check that the runner's environment handling still gives gs what it needs from PATH.

Tests should confirm that RunGhostscript still passes good EPS and rejects output containing "Error". They should check that no ".gs.log" file is left beside the input, and that a missing gs produces a false result with a non-empty log. For the runner itself, RunQmhost should behave as before, and RunCommand should find a program on PATH and report a positive milliseconds value.